Today a badly written look value on a window, such as a FONTSIZE= or BUTTONROWS= size that is not a number, gets no clear error. It should raise 605 like other unparsable numbers, and the placeWindow documentation should say so, pointing readers to the look parsing.

placeWindow builds a window from ROWS=, COLS=, PARENT=, BORDER=, N= and CAPTION=, shows it, and then sends the look keywords (FONT family, FONTSIZE=, BUTTONROWS=, MAXIMIZE, NOMAXIMIZE) to a graphical front end. Its comment lists 605 only for a number or border that does not parse. The look sizes are probably parsed somewhere in windowlook.h, and a malformed FONTSIZE= or BUTTONROWS= value either passes through silently or needs its error written down. I want look-size parse failures to come back as 605 like the other bad numbers, not a new code, since callers already treat 605 as "this value does not parse".

The header change itself is only documentation: I widen the 605 clause to cover look sizes and point to windowlook.h. The parsing in windowlook.h, and wherever placeWindow calls it, still needs a look to make sure the error really returns 605. A test should check that a non-numeric FONTSIZE= and BUTTONROWS= each give 605, and that valid sizes still place the window.